When an SNMP request in a form view or a tab list view ends in an error, the error box appears, but the status line still reads "Getting information from CTV.....". After the box is dismissed, the status line should show the error text on one line, so users can see how the request ended.

Today CSnmpFormView::OnSnmpError and CTabListViewEx::OnSnmpError only call messageBox with the error text. Nothing updates the status line, so the "Getting information from CTV....." set when the request began stays there. The error text has several lines, the library's text followed by "\n@" and the OID, so it cannot go onto a status line as it is. I will add a small StatusLine helper beside SendStatusText that replaces each newline with a space. After the box, the form view passes that line to ShowStatus and the list view to SendStatusText, pane 0. The message box is modal and may let the view be destroyed while it is open, so I hold a QPointer to the view and update the status only if the view still exists.

In the tests I will wait for the box to appear and for IsBusy to be false. Then I check that the first status text is "Getting information from CTV....." and the last is the box text with newlines turned into spaces. The form test constructs its Form with an extra true argument. Its meaning probably needs a check in the test fixture. The list test also checks that the text contains "\n@" followed by the OID.